Game items in a hidden-object scene still route their calls for the list check, the HUD slot position, the found report and the HUD effect through placeholder seams. By default those seams answer neutrally, so items never really reach the scene. Items should talk to the real hidden-object scene, so that finding an item moves it to its actual HUD slot and the scene records it as found.

In PerformState, when an item is eliminated, the flight target comes from ItemSeams().getHudSlotCenter. That call is recorded as a seam call. When no handler is installed the item flies to its own mCenter, so no real scene is ever consulted. The same seam pattern appears elsewhere, in StartHudFlight, FadeTo, Locate, OnFadeFinished and MoveStep. I want to cast the parent with TISpyWindow::Cast and ask the scene directly for GetHudSlotCenter(this). I keep mCenter as the fallback when the parent is not a hidden-object scene. A cast on the parent is better than keeping the seam with a real handler behind it, because the seam structure stops carrying scene callbacks at all and the separate InHiddenObjectScene helper goes away.

This file needs the TISpyWindow include. Tests should no longer install seam lambdas. Instead they should build a scene with a HUD text slot, call InitHud, and check three things: the item lands on the slot centre, the found count rises, and the back area is hidden.